Saving an option rewrites the whole options file from this window's memory. With two windows open, each save silently undoes settings the other window just stored. When a save fails, the picture-save path swallows the error, so the user never learns that a choice such as the save folder, board orientation or status bar will not survive a restart. Reading the options file also has no size bound. A changed option should land in the file beside whatever other windows stored. A failure to store it should be reported once, naming the settings, file, folder and reason, and the choice should still hold for the current run.

Right now `Options::Load` reads the whole file with `ReadFileBytes` and keeps every line from `SplitLines`, blank ones included. `Set` updates the matching line in `lines_` or appends a new one. It then calls `WriteTextFileAtomic(path_, lines_)`, so the file becomes exactly this window's snapshot. Any key another window changed since this one loaded goes back to the old value. If the write throws, the `KivoError` reaches the caller. In the save-diagram handler that is an empty catch, so the failure disappears.

I want `Set` to keep its in-memory meaning: the value is effective for this run whatever happens on disk. It should also remember which names this window has changed but not yet stored. Storing then happens under a `FolderLock` on the options folder. Under the lock I reread the file as it is now, put only those changed names into that list, and write it back atomically with links kept within the folder. This merges with other windows instead of overwriting them. Holding the lock keeps two windows from interleaving their read and write. A shared helper does the "replace the first line of that name, else append" step, for both `lines_` and the disk copy.

Reading goes through `ReadKeyLines` with an options-sized byte cap, both in `Load` and in the reread. It keeps only lines that contain `=`, so a file padded with line ends cannot cost a list entry per line. If the reread throws, I start from an empty list and write this window's changed entries.

Errors no longer leave `Set`. `Store` catches `KivoError` and `std::exception` and keeps the text. A successful store clears the pending names, the failure text and the reported flag. A second accessor hands the failure out at most once, and only while there are still unstored names. The message is in Japanese and lists the unstored settings by readable captions: orientation, status bar and save folder, with any other name shown as is. It also gives the file name, the folder without its trailing slash (via `PathForMessage`) and the reason. It says the choice holds for this run and that the same failure will not be shown again.

One edge case: setting a value equal to what `lines_` already holds returns early, so it neither triggers a store nor retries earlier pending names. Pending names are retried on the next real change. `Load` clears the pending list, since a freshly read file has nothing unstored.

Callers must change too. The save-diagram handler should call `Set` and then ask for the unreported failure, joining it with its own message about the file-name counter before throwing. A small `RememberOption` wrapper on the form does the same for the other settings. Tests should pin down these points:
- each reader's byte cap, and that only key lines are kept;
- a store from one `Options` keeps a key another instance wrote meanwhile;
- a failed store still changes `Get`;
- the failure is reported exactly once and names every pending option;
- a later successful store resets all of this.